Programs made with `readmec bundle` lose their help when they are stripped. Today the help data is appended behind the viewer's load image, and `strip` or `install -s` throw that tail away, so a packaged or installed bundled program ends up with no help at all. Bundled programs should keep their help through any strip mode. Also, in an installed tree the viewer usually lives under a libexec or lib folder, not next to readmec, so `bundle` fails to find it without `--viewer`. The version string should be settable at build time instead of fixed.

Right now `bundle` reads the viewer whole and asks `helpDataStartOf` where the load image ends. It keeps the bytes up to that offset, which also drops any help the viewer already carried, and appends the compiled block. It fails with "not a viewer" when no image start can be found or the start lies past the file's size. The result is just image plus tail. Strip tools rewrite an ELF file from its sections and segments, and a tail that neither covers is not part of the output. That is the whole cause of the lost help.

The fix is to put the block in an ELF section of its own, `.readme.help`, as program data without the alloc flag. Every strip mode keeps a non-allocated named section. Marking it alloc would instead mean touching program headers and load addresses. The shared helper `helpElfWithBlock` does the rewrite. It takes the viewer's bytes and the block and returns the new program, or a reason the file cannot take the section. A section the viewer already has is replaced where it is, and an appended tail is left out, so re-bundling a bundled program never stacks blocks. Its layout puts the block, then the section names, then the section table, behind the last byte any segment or section covers. In `bundle` I swap the old slice-and-append for a call to it. On failure I report "viewer: not a viewer: why; nothing is written" and write no output.

This only works for 64-bit ELF viewers, and the help text for `--viewer` must say so. MZ viewers can no longer be bundled this way. The other helper, which copies the load image with the block behind it, still exists for whatever else uses it. Readers have to change too. `helpBlockOf` prefers the section and falls back to `helpDataStartOf` up to end of file, and the block bound becomes the section's end rather than the file length. Otherwise offsets read from a block in a section could run into the names or the section table that follow it. The block-inspection code needs an `inSection` flag and a message for a section too small to hold a header. The section lookup must check every header offset against the file length, because the section table comes from the file itself.

For finding the viewer I keep the order readme-bare, then readme. I search readmec's own folder first, then `../libexec/readme`, then `../lib/readme`, stopping at the first readable one. Build folders keep working, and installed layouts where the viewer is not on the PATH now work too. The failure message names all three places.

`kVersion` becomes "readmec " plus `README_VERSION`, defaulting to "1.0.0" when the build does not define it. The build system can then stamp the real version.

Tests should bundle a block, run `strip` (and `strip --strip-all`) on the output, and check that the help still reads back. Re-bundling a bundled program must yield exactly one block, in the section, with no tail left behind. A viewer carrying an old appended tail must come out clean. Giving a non-ELF or 32-bit file as `--viewer` must fail and leave no output file. Probably also a malformed section table, where offsets run past the file, should make the reader see no section rather than read out of bounds. The viewer search should be tested with a viewer placed only in `../libexec/readme`.